In the EON/LI form, the handlers for the check boxes and the PTY combo are named as if they ran on a click. They are actually wired to the toggled and currentIndexChanged signals, so they also fire when code sets the control's state. The handler names should say which event really drives them, so readers do not assume the handlers only run on user clicks.

Every check box handler in the EON, LI and TA EON tabs is connected to QCheckBox::toggled. That covers eonEnableCheck, eonTpCheck, eonTaCheck, the three LI flags and each taEonChecks entry. The PTY handler is connected to QComboBox::currentIndexChanged. Yet the handlers are all called …Clicked. Toggled fires on programmatic setChecked as well as on user clicks, so the names mislead. Someone could add a "clicked only" assumption, or be surprised when a Show routine pushes values back into TheEonData or TheLiData. I rename the check box handlers to …Toggled and the combo handler to eonPtyComboChanged. This is a pure rename. The bodies stay as they are, including the TA-only-with-TP check and the 0–31 PTY index guard.

Rewiring to the clicked signal instead would change behaviour, so I leave the connections alone. The header declarations, the connect lambdas and the definitions in the EON, LI and TA EON source files all have to change together. I should grep for any other callers of the old names. The EON and LI source files also drop the LinkState and QtDialogs includes in favour of AnsiText. I need a build to confirm nothing still relies on them. No new test is needed beyond compiling and checking that the toggles still update the records.